When a disconnect or shutdown ends while the transfer worker is still waiting on the wire, for example during a reconnect's ping, the link is closed under that wait. The socket or descriptor goes away mid-wait, and link flags get cleared while the worker still runs. The wanted outcome is for the worker to stop and leave cleanly before the link is torn down.

In FinishDisconnect, when worker_.IsRunning() the code calls CloseByLinkType() first and relies on the close to cut the worker's wait short, then calls StopTransfer(StopMode::Full). DeviceLink::Shutdown has the same order: net.Abort() runs before worker.StopTransfer. In both places a descriptor is pulled away under a wait of the worker's, and link flags can be cleared while it still runs. The stop already cuts the worker's own waits, a reconnect's ping among them, so the close is not needed to wake it. I'll use one path in FinishDisconnect: stop and join first, then CloseByLinkType. That also drops the IsRunning branch. Shutdown gets the same order, and the abort still ends pings and connects on other threads before the shutdown joins them.

The header comment on FinishDisconnect has to describe the new order. I also want to note on OnReconnectRetry that nothing in the program appears to post WM_RECONNECT_RETRY, because the worker's network steps reconnect by themselves. The handler stays as the view's answer to the message. A test should start a disconnect while the worker is blocked in a reconnect ping, then check two things: the stop returns promptly, and the link closes only after the worker thread has been joined.